This test runner keeps its own small helper that reads a named column from a storage row and gives back an empty string when the column is missing. Other code needs the same thing, and each copy is a place where the fallback behaviour could drift. The runner should use one shared, project-wide way of reading a column as text, with the same missing-column-means-empty result. The journal checks, the offline-purchase classification and the leftover-OFFLINE report must behave exactly as they do now.

Right now the file defines a free function `column(const storage::Row&, const std::string&)`. It calls `storage::column`, which returns a pointer, and turns a null pointer into an empty string. Three places depend on it. `checkJournal` builds its response map keyed by chequeid and opertype. `classify` reads batchid and chequeid for offline purchases, and there an empty batchid becomes `std::nullopt`. The final check in `main` lists the IDs still sitting in OFFLINE.

A local helper like this is easy to copy into other runners, so I want the shared version to live next to the storage code. My plan is a `storage::columnText` declared in a row-readers header under storage. I'll include that header here, delete the local `column`, and switch every call site to the shared function. Keeping the name `column` and only moving it is not an option: `storage::column` already exists and returns a pointer, so a second function with that name but a different return type would be confusing.

The new function has to keep the empty-string fallback exactly. `classify` treats an empty batchid as "no batch", so a missing column has to stay indistinguishable from an empty value. The lookups still use the lowercase names (chequeid, opertype, response, batchid, id), so I should confirm `columnText` matches keys the same way `storage::column` does. The header and its implementation are new, and any build file that lists sources probably needs an entry. A unit test for `columnText` should check that a present column returns its value, that a missing column returns an empty string, and that a column whose value is an empty string also returns an empty string.